The list's "choose columns" command on the standard list form is hard to use. It shows one tick list of fields, and the columns come out in the dataset's field order, not in the order the user wants, so there is no way to reorder them. Users need a proper column designer. It should show the fields that are not yet columns and the current columns in their order. Users should be able to move fields across and up or down, and cancel with no effect. The result should keep the layout file tidy and leave the rest of the form working with the new columns.

Today AlanlarListedenSe1Click hands the field names to links::FieldChoiceOpener and gets back a ticked set. It then rewrites the [Alanlar] section of the layout file. The current test shows the weakness: it ticks ADI, KODU, AKTIF, yet the file ends up with KODU, ADI, AKTIF. The ticks only decide membership, and the order comes from elsewhere. A single tick list also mixes fields that are already columns with fields that are not, and it cannot express a sequence at all.

I want the command to open a two-list column designer instead. The left list offers only the fields that have no column yet, so KODU must not appear there but AKTIF must. The right list holds the current columns in file order. Include, exclude, exclude-all and up buttons act on the selections, and OK and Vazgeç close it. Whatever ends in the right list, in that order, becomes [Alanlar]. I could extend the existing tick-list link with a reorder step. But one modal dialog that owns both membership and order is simpler to reason about and closer to how users think of it. It also lets the test drive real buttons through onModalAs rather than a fake callback. The dialog's widgets (SrcList, DstList, IncludeBtn, ExcludeBtn, UpBtn, OkBtn, BtnVazgec) need to be reachable from the test.

Several edge cases matter. Cancel must leave the file byte-for-byte as it was, so nothing gets written on Vazgeç, not even a reformatted copy. On OK the widths still come from sharing the grid width among the chosen columns: with the grid at 639 wide that gives ADI and KODU 200 and AKTIF 194. Existing titles like "Adı Soyadı" and "Kodu" are kept, and a new column takes its field name as its title. Rewriting the section must not move it to the end of the file. With a [Zorunlu Alanlar] section written right after [Alanlar], the two must still be adjacent afterwards. After OK the grid should show the new columns at once. The search label LBul should follow the new first column, here ADI.

The dialog runs its own event loop, and that lays the form out again. The old test's plain resize of the grid would be undone before the widths are computed, so the test has to pin the grid with setFixedWidth(639) to keep the expected widths stable.

Alongside this, the form's widgets are moving into a Designer form file, reached through ui instead of as public members of TFStdAdo. Every test access to those widgets becomes form->ui->DBG, form->ui->PFilter, form->ui->NewRec and so on. The boxNames helper now takes TTestAdo, probably because the test subclass is what exposes ui. The test file no longer needs the field-choice link for this case. It needs the designer's header and QListWidget so it can read and select list items.

The test should pin down several things. The offered and current lists are correct on open, and the exclude buttons are enabled there. Cancel leaves the bytes unchanged. A sequence of exclude, include and move-up yields ADI, KODU, AKTIF in the dialog. [Alanlar] reads back in that order, with the expected titles and widths, and the section is still immediately before [Zorunlu Alanlar]. The grid shows the same three columns, and LBul reads ADI.